In the payment window, recalculating the monthly fee (for example after changing the month) shows the bare month amount, even when the discount and additional fields hold values. The displayed total should always match the month amount adjusted by those fields.

Right now `calcula_mensalidade` stores the computed month amount in `valorMes_` and writes `valorMes_.formata()` straight into `valor`. That ignores whatever is in `des` and `adi`, so the total disagrees with the fields beside it until the user edits one of them again. The code after the comment saying the discount and the additional apply to the month's amount as computed is probably `aplicaDescontoAdicional`. The fix is to have `calcula_mensalidade` call it instead of formatting `valorMes_` itself. That keeps one place where the total is derived, rather than copying the arithmetic here.

Order matters in `grid2_Click`. It currently recalculates first and only then zeroes `des` and `adi`. Once the recalculation reads those fields, that order would apply stale values. So the zeroing has to come first, and the recalculation last. The early returns for a missing month or an unloaded record stay as they are.

A test should check two things. First, that a month change with a nonzero discount shows the adjusted total. Second, that a grid click shows the plain month amount with both fields at zero.